The terminal tools (the cat benchmark, the memory check, the demo) include the shared session look header by a bare relative name and call a free helper. They should pick up the look the same way the app code does, through the project's include path, so the tools stay in step with the app.

Right now the cat benchmark includes "TerminalSessionLook.h" by a bare name, next to "TerminalCorpus.h". It calls the free function applySessionLook(view) before sizing the view to 100 by 30 cells. The Terminal code is being reorganized: launch-related headers such as SSHService, AskpassFiles, TerminalTexts and SSHConnectionStatus are moving under Korvane/Terminal/Launch. The session look now lives at Korvane/Terminal/TerminalSessionLook.h and is reached through TerminalSessionLook::applyTo. So the tool should include it by its full path and call applyTo(view).

The demo and the memory tool get the same two edits, with applyTo(*view) in the memory tool because it holds the view in a unique_ptr. "TerminalCorpus.h" stays a local include. Nothing else in the benchmark changes. The cell-size-based resize and the timing are kept, so the look still has to be applied before cellSize() is read. The main check is that all three tools build and link against the moved header, and that the bench and demo still open at the same size.